Pictures that paint areas with WMF PatBlt records, or with EMF BitBlt records that carry no source bitmap, come out with those areas missing. Those rectangles should be filled with the selected brush, or with black or white as the raster operation says, in both formats.

The WMF record table has no entry for PatBlt (0x061D), so such records are skipped. The EMF BitBlt handler only draws when it can find a source DIB, so a source-less BitBlt probably draws nothing either. Both are the same operation: a rectangle filled by a raster operation with no source. I'll give the Painter one shared method for it. The WMF handler then only needs to read the parameters. The raster operation is the 32-bit value at offset 6. Height, width, top and left follow as signed 16-bit values at 10, 12, 14 and 16. The handler requires 12 bytes of parameters before reading any of them.

I won't reuse the rectangle path. That path is tied to pen outlines and path recording, while PatBlt uses only the brush and can also mean plain black or white. Operations that mix with what is already there, such as PATINVERT, are left undrawn rather than faked. Width and height may be negative. The corners go through the device context as a polygon, so a rotated mapping still works, and if any corner is not sane the whole fill is dropped. A test should render both formats and check the brush fill from the corner to the last pixel inside, a white pixel just past the width, a black fill, and a PATINVERT that leaves white.